The bridge header that routes questions to the engine, along with several handlers and tests, no longer matches the project's formatting style. Some declarations and calls run past the column limit. The continuation lines of the `ask_module` calls in `ask_engine` and `ask_engine_about_module` are indented as if the called name were longer than it is. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The header declares and defines the templates that carry a question to the engine. `ask_engine` works on a component place. `ask_engine_about_module` works on a whole module. Both end in `ask_module`, which finds the cargo root, ensures the workspace, and hands an `EngineTaskInput` to `with_engine` inside a mutable lambda that calls `engine_task`. The same header also declares helpers such as `hold_engine` and `place_offset`. None of this needs to change. The problem is only the layout.

Several lines are wider than the configured limit. These include the `ask_engine_about_module` parameter line that carries both `path` and `text`, the `ask_module` parameter line that ends in `Mapping mapping`, and the `hold_engine` declaration. The two `co_return co_await ask_module(...)` calls have continuation lines indented well past the opening parenthesis. They look aligned to a longer callee name, so they no longer line up with their own arguments. I can't tell for sure how the indentation got that way, but the formatter would not produce it.

I will run the project's formatter over these files rather than move lines by hand. That gives exactly the layout the checks expect. The other option the code hints at, raising the column limit so these lines fit, would put this file out of step with the rest of the code base, which is written to the current limit. In the `ask_module` body, the formatter breaks right after `with_engine(` and keeps the whole capture list on one line. I'll accept that rather than keep the older style that split the captures.

Since this is meant to change nothing, I need to check that every token survives. The capture list must still move `input`, `question` and `mapping`. The lambda must stay `mutable`. The argument order of both `ask_module` calls must stay the same, and the declaration and definition of `ask_module` must still have matching signatures. Wrapping parameters across lines doesn't affect template deduction or overload matching, but a mismatch between the two would show up as a link or ambiguity error, so I'll compare them.

The same formatter pass touches other files. These include the `did_open` handler, the references and rename handlers that call `bridge::ask_engine`, the field-declaration check in the rename code, and the engine-task and diagnostics tests. In one test file, the formatter also drops the blank line between the asio includes and the standard library includes. That is probably its include-grouping setting merging the two blocks. Include order doesn't matter for these headers, but I should confirm that the resulting order still compiles cleanly. I should also look for any other files that drifted and would fail the same check.

No new test is needed, because behaviour doesn't change. What should hold is that the formatter in check mode reports nothing for these files, and that the existing bridge, handler and diagnostics tests, such as the `EngineTask`, `ReferencesAtTwo`, `CombineDiagnostics` and `OnDocumentChange` suites, build and pass without edits to their assertions. If any test needs an assertion changed, something other than whitespace has slipped in.